The sheet-rendering tests that check individual pixels paint a whole A4 page at 600 dots per inch each time, only to read a handful of pixels around a rule, the seal circle or the stamp. That is a very large image per check, and it makes these tests slower and heavier than they need to be. I'd like these tests to paint only the part of the page they actually inspect. The pixels they read must come out exactly as they would on the full page, and a test that reads outside the painted part should fail loudly rather than quietly reading nothing.

Right now the captions test calls RenderPage on the recorded page twice. The first time is to check that a rule at ToDevice(500) is navy on either side of a text cell and white under it. The second time is to check the seal circle's outline and count white and ink pixels inside it. Both calls produce a full-paper QImage, and then pixelColor is read at a few coordinates. The print-sheet stamp test does the same thing just to look at a 168-pixel square around the stamp. Painting an entire A4 page at 600 dpi for a few pixels is the cost I want to remove.

I don't want to add an area parameter to RenderPage itself, because it is the production painter and its whole-page contract has its own tests. Instead, the shared test support gets a small PageRegion type. It builds from a PageRecord and a QRect in paper pixels. It allocates an image of just that size and fills it white. It translates the painter by minus the top-left corner and calls PaintPage. Reads go through a Pixel(x, y) that takes page coordinates, so the existing expressions like ToDevice(150), ruleY or seal.left() + 1 carry over unchanged. For a point outside the area, Pixel should ADD_FAILURE and return an invalid QColor. That way a badly chosen region shows up as a failure instead of a spurious white.

The risky part is making a region read as the whole page does. The painter settings must match RenderPage's; I believe that is text antialiasing, but I should confirm it against RenderPage. A translation by integer pixels shouldn't change rasterisation, but antialiased edges and the seal ellipse are where a difference would show, so I'd rather prove it than assume it.

The regions need to cover every pixel each test reads:
- For the rule checks, the region runs from ToDevice(100) to ToDevice(600) horizontally and ten pixels either side of ruleY. I should check that this contains ToDevice(150), ToDevice(550) and the text cell's centre x; the existing ASSERT that the cell contains that point helps here.
- For the seal, the region is the seal rect itself.
- For the stamp, it is QRect(1871, 767, 168, 168), which covers x 1880 to 2000 at y 791 and the row at 767 + 84.

Once these tests no longer use RenderPage, their PagePainter include can go, and the support code includes it instead. The printer test that compared RenderPage(page).size() with the paper size moves into the PagePainter test, next to the direct RenderPage call. That same PagePainter test should pin the equivalence down exactly. It should render a small synthetic page both whole and as a region, say QRect(5, 60, 380, 90), spanning the rule, the text cell and the ellipse outline. Then it should assert that every pixel in the region equals the full image's pixel at the same coordinates.